The nine purpose pages of the mortgage form are each wired in by hand. Scattered switches over purpose numbers and step numbers decide which field is validated, focused, read, filled or watched for sale equity. Adding or changing a purpose means editing every one of those switches and keeping them in agreement. The pages should instead be described in a single place, while each page keeps exactly its present behaviour.

Today the frmMortgage header declares purposeFieldText(purpose, part, index). Its switch over purposes 0 to 8 picks a field group such as txtFHBuyer, or txtSBuying/txtBuying depending on part, and returns the text. ValidateStep, entryFocusOf and preparePurposePage each carry their own switches on literal step or purpose numbers. The two sale-equity connections are hard-coded for txtSBuying and txtSBuilding groups, and refreshEquity takes a FieldGroup<4>. The knowledge of which fields matter on each page is repeated in at least four places, so those places can drift apart.

I will describe each purpose as a row in entry/PurposePages.h: its required fields with their messages, its debts field, and what is carried into which field. The header then exposes purposeField(purpose, PurposeField), which returns the field itself rather than its text, so callers can read, write or validate it. Because it hands out mutable pointers, it is non-const, and so is entryFocusOf. refreshEquity takes a std::span<NumericField*>, which lets the row's selling group be passed without a fixed type. The StepPath include path also moves to steps/.

Tests should pin down that each purpose still has the same required-field messages, the same first focus (for example the second improvement field), the same carried home value or equity, and that only the sale purposes refresh equity on commit.